Flat faces in one solid colour, such as an instrument's horizon or needle, are drawn row by row, and each row goes through the clip stage and then the span filler. These faces are usually a few dozen rows of a few dozen pixels, so the per-row calls cost more than the pixel stores. Drawing them should get cheaper. The output must stay exactly the same: the same pixels, the same pixel count and the same walker state afterwards. This must hold wherever the edges fall, including at the clip sides, when the edges cross, and when the edge steps wrap.

For every family, `Walk<F>` loops while `curY < endY`. Each row it stores `spanY` and `spanX` into the shared `theSpanState`. It calls the plain stage directly when `clipFn` is `PlainClipStage`, and through the pointer otherwise. That stage clips and hands the range to `selectedFill`. For a flat solid face nothing varies along the row except the two edges. So each row costs an indirect call or two and several round trips through shared state, all to store a short run of one byte value.

My plan is a separate path for the family with no attributes, which I'll call `kFlatRows`. It applies when the stage is the plain one and the active filler is the solid one. It keeps the edges, the row pointer and the running count in locals, and it calls no function per row. To learn whether the filler is solid, and which colour it writes, I need a query next to the fillers that compares `activeFill` with the solid filler and reads the colour. Comparing the pointer from inside the walker would reach into the fillers' private state.

A specialised solid stage would be a smaller change, but it would still cost a call per row, and those calls are the cost I want gone. Changing the row-by-row loop itself would touch every family. Using `if constexpr` on the flat family leaves the other instantiations as they are, and it leaves the flat family unchanged whenever the filler is not solid or a coverage list is in use.

The risk is drifting from what the stage would do. Each row the fast path must round the left edge up to a whole pixel, take the width as the unsigned difference `rightX - leftX`, and clamp to `clipLeft` and `clipRight` shifted into 16.16. It should do this in 64 bits, so that an edge near the top of the 16.16 range cannot overflow. If the edges have crossed, or the width is zero, the range is empty and nothing is written. The edges must step with `WrapAdd`, as the existing walk does. When the loop ends, the state has to match what the row loop leaves: `curY` at `endY`, the advanced `leftX` and `rightX`, `rowPtr` moved one pitch per row, and `pixelsWritten` increased. `spanY`, `spanX` and `spanWidth` must describe the last row. With no rows at all, nothing should be touched.

The test should run the same walk twice from identical state. The first run uses the solid filler. The second sets `selectedFill` to a recording filler, so the walk takes the ordinary row-by-row route through the stage. That filler writes the same colour over `x0 >> 16` to `x1 >> 16`, counts the pixels the same way, and logs each range. An empty log after the solid run shows the fast path was taken. This probably relies on `SelectPlainSpans` copying `selectedFill` into `activeFill`, which I still need to check. The two runs must then agree on pixels, count, `curY`, both edges and the final row offset. The span fields are compared only when there is at least one row, since nothing sets them otherwise.

The cases should be an interior face narrowing, faces across each clip side and wider than the clip, crossing edges, one row, no row, zero width, a row longer than any inline run, and an edge at 32767 that steps past the 16.16 range. The run filler used on each row also needs its own test, covering every length and alignment.